When a grid of panels asks for square plot areas (SQUARE or ASPECTRATIO) and each cell also carries its own percent axis, the room kept between rows (or between columns, when the layout is rotated) for those axes disappears. The cells are packed back together with only the normal gap, so each cell's axis runs into its neighbour. Square cells should keep that room between them, stay square, and still be centred across the page with the vertical axis label.

In lay_out_page, room_for_cell_axes runs first whenever cell_room is positive, and then square_cells runs if SQUARE or ASPECTRATIO is set. square_cells rebuilds page.cells from scratch with cell_grid. It sizes the side only from the plot width and height, minus the bands and the gaps, so whatever spacing room_for_cell_axes added is lost. The order of the two calls is the cause.

Calling room_for_cell_axes after square_cells would not fix it cleanly, because it would have to redistribute space that the squaring already used up, and the cells might stop being square. I'd rather have square_cells reserve the room itself. It gains row_room and column_room, both defaulting to 0 so other callers keep their behaviour. It subtracts (nrows−1)·row_room and (ncols−1)·column_room from the available height and width before choosing the side. It builds the grid without the across room, then offsets each cell by its column index times column_room and its row index times row_room. This relies on page.cells being in row-major order (i % ncols, i / ncols), which I should confirm against cell_grid. w leaves out the across room and grid_right then includes it, so the centring shift and the ylabel shift still account for the whole width. lay_out_page passes cell_room as row_room when the layout is not rotated and as column_room when it is, and calls room_for_cell_axes only when it does not square the cells.

With one row (one column, when rotated), the room multiplies by zero and nothing changes. The side is still floored at 10 px, so with very large rooms the grid can overflow, just as it already could. A test should use a multi-row square grid with cell axes and check three things: the cells are square, neighbouring rows sit gap plus row_room apart, and the rotated case spaces columns instead.